The revision readiness check can report a listing as ready even though the revision file generator will later leave it out. This happens when a staged value breaks the generator's own entry rules, for example a quantity too large for eBay, a condition staged as a name instead of an ID, or an item ID that is only staged. The seller is told everything is fine and then finds listings missing from the update. Readiness should name every listing the file will omit, along with the reason, before the file is written.

Today checkRevisionReadiness flags a missing stored item ID and runs validateListing on each listing's effective state. Neither covers the rules the CSV/JSON generators apply to each file entry. Those rules look at the latest staged field values, and when an entry fails them, buildRevisionFile moves it to the omitted list with its reasons. The two rule sets overlap but are not the same. A listing whose only problem is an out-of-range quantity, a non-ID condition, or an over-long title passes readiness and still ends up missing from the file.

The readiness check and the generator must not drift apart, so I'll evaluate the generator's own rules instead of duplicating them. I'll move fileEntryOf and latestValues out of the prepare-revision code into a shared detail header. That header should also expose entryRuleIssues, which runs the generator's entry checks on an entry. Readiness builds the entry with no listing issues and reports whatever entry-rule issues come back. I'll report them as warnings, not errors: the rest of the file is still written, and these mark a listing that will be left out rather than a blocked export. Each message gets the prefix "left out of the update:".

Some issues would be reported twice. A price of 0 fails both validateListing and the entry rules, and an empty item ID fails the entry rule while already being reported as missing-item-id. So I'll skip an entry issue when its field is itemId and the item ID is empty, or when an error from validateListing already names the same field. A staged itemId on a listing with no stored ID is caught by that skip, and the missing-item-id error still names the listing. The test I want stages a mix: a condition name, a quantity of 1e21, a price of 100000000 plus an 81-character title, and a listing with only a staged item ID. It should assert that every listing prepareRevision omits appears in at least one readiness finding.